The ARP table test runs each scripted operation ("add", "del", "count", "clear", "find", "mac", "ip", "macat") through a long if/else chain inside the error-catching lambda. The chain is hard to scan and an operation word the test does not know silently does nothing. I want the dispatch to read as a compact table of operation names, so that each operation is a single line and the test stays short.

Right now the loop splits each operation into words, takes `n` from the second word, and inside `Support::errorOf` compares `w[0]` against each name in turn. The four mutating operations set nothing, and the four queries write `answer`. A misspelled operation in the test data falls through every branch and leaves `answer` empty. That can go unnoticed, because only errors and lines matching `^(find|mac|ip)` are recorded. The other tests are being tightened at the same time, with several separate test functions merged into one, and this chain is the bulky part of this one.

I'll build a `std::map` from each name to a `std::function<QString()>` once per operation. Every entry returns the answer: the void calls use the comma form to return an empty `QString`, and the queries return their value. The errorOf lambda then reduces to `answer = run.at(w[0])()`. The lambdas capture by reference and index `w[1]` or `w[2]` only when they are called, so short operations behave as they did before. If the call throws, `answer` keeps its empty value and the error is recorded, also as before. An unknown word now makes `at` throw `std::out_of_range` instead of passing silently. Whether `errorOf` turns that into a reported error or lets it escape still needs a look. Either way it will no longer go unnoticed. The existing rows should keep producing the same answers. That needs `<functional>` and `<map>`.